Pasting or importing Excel rows into the asset register ("Danh sách kho") today writes them over grid rows by position. Users need each imported row matched to an existing asset by its code, so that asset is updated and any other row becomes a new asset. Headers like "DVT" should find "ĐVT", and bad values should be refused before anything is written.

Today the import header offers only importRows, which writes each mapped row over the destination's rows from startRow on and marks them changed. That suits plain lists, but in the asset register it can overwrite the wrong asset. Matching by code is register-specific, so I want the register to take the rows itself. I'll declare an abstract ImportTarget with takeImport, and an importTargetOf that walks the grid's parent widgets with dynamic_cast. The mapping window stays generic and does not need to know about frmKho, which would then derive from both ListWindow and ImportTarget. The target asks its own confirmation question and shows its own refusals, and it returns false when nothing was taken.

Header mapping also needs to be more forgiving, so I'll add importKey, which simplifies the text and folds case and diacritics. I'll also add headerKeys, which accepts a first row as a header only when at least one field names a column and more than half of the non-empty fields do. Tests should pin down the folding ("cai" matches "Cái"), the strict majority rule (exactly half is not a header), and that empty fields do not count toward the majority.